The test helper that walks the pointer over menu items sometimes never fires the hover, and the expected prompt text is then missing. This happens when the pop-up opens with the pointer already on the item's middle. Every step should reliably produce its hover prompt.

WalkThePointer steps through each PointerStep. It finds the item, checks that it is enabled as expected, and moves the mouse with QTest::mouseMove to the centre of actionGeometry(item). It then processes events and compares text() with step.prompt. The trouble comes when the menu pops up under the pointer and the pointer already sits on that centre. A move to the same spot is no move. The item probably never gets the hover that would set the prompt, so the check depends on where the pointer happened to be.

I'll move first to a nearby pixel, middle plus (1, 1), and then to the middle. That guarantees a real motion to the target. The offset is one pixel, so it should still fall inside the item for any sensible item size. Sending a hover event by hand or changing the expected text would bypass the real pointer path the test means to exercise, so I won't do either. I'll add a comment explaining the extra move. The existing steps should pass whatever the pointer's starting position.